The server-binary tests are wordier than they need to be, and they no longer match the terse style the other test files are moving to. They include headers they probably get through the shared testing support already. They keep named `httplib` clients and results around for a single request. They wrap one-line loop bodies in braces. I want these tests trimmed to the same compact form as their neighbours, with no change in what they check. Shorter tests are easier to read and review when the server's behaviour changes.

Two places in this file issue one request and keep a local client or result only to check it once. `EndSignal` builds a named `httplib::Client`, fetches the count query, asserts the result exists, then reads the body. `UsersFilesFromHashPasswordAndOlderOnesOpenTheDoor` stores the GET result, asserts it, then checks the status is 200. In `EndSignal` I can build the client as a temporary and call `Get` on it in one expression. In the users test the client already exists, so I can check the status of the `Get` inline. The loop over the broken and missing users files has a single `run` call as its body, so the braces can go, as they do in the command-line tests.

The direct includes of `<httplib.h>` and `<fstream>` look redundant here. `httplib::Client` and `std::ofstream` are still used, so they must come in through the project's testing header or `OpenStorage.h`. I still need to confirm that chain before relying on it, or the build breaks.

The one behavioural edge is dropping `ASSERT_TRUE` on the results. If the server never answers, the test dereferences an empty result and the process dies instead of reporting a clean failure. The test still fails, but the output is less helpful. I should weigh that before dropping the checks, and keep them if clear failure messages matter more than brevity here. What the tests pin down otherwise stays the same: the count body reads "1" before the signal, the exit code is 0, authenticated requests get 200, and both bad users files make the binary exit with 1.